The break-tracking settings form builds its own query to fill the read-only group grid: it takes a query from the database, executes the group-list SQL and reports errors inline. The visit list does the same. Running these lists should be one reusable call next to the SQL it runs, so forms don't each repeat the plumbing.

Today the grouping header builds SQL text but runs none of it. MolaGrupListesiSorgusu returns the break-tracking group list, and each caller does the rest itself. In TMolaTakipAyarForm that means taking db.query(), running db.exec with no parameters and an error string, and only then handing the query to a QSqlQueryModel. The form is being moved onto the shared grid and binder classes, so this inline block is a natural thing to pull out. I'll add a function beside the SQL builder that fills a caller-owned QSqlQuery and returns exec's result. The optional error pointer stays, so the form can still pass the failure to hataYoksa. The visit list gets the same pairing with ListeSorgusu.

The header only needs forward declarations of Db and QSqlQuery. The implementation file includes Db.h and QSqlQuery. Edge cases carry over unchanged: a value outside 1..7 still gives the department list ordered by id. A test should check that a valid type fills the query and returns true, and that the out-of-range fallback still runs.